The contact grid can only select one contiguous rectangle of cells. A "find by part of name or number" search from the grid's context menu needs to highlight every matching contact at once, even when the matches are scattered through the list. The current cell should go to the first match and that row should scroll into view.

Today the grid's selection is just the rectangle between `current` and `selectionEnd`. `inSelection` tests against those bounds, and `select` sets both corners. Scattered matches can't be expressed that way, so I'll keep a sorted, de-duplicated list of marked whole rows beside the rectangle. `inSelection` can binary-search it first. I prefer this to a general per-cell set because whole rows are all the search needs, and the rectangle machinery stays untouched for mouse and keys.

The new `selectRows` drops rows outside the model and remembers the first row in the caller's order before sorting. It goes through `select` so `cellsChanged` fires. It must set the marks after `select`, because `select` itself clears them. That clearing is also how any click or key that moves the selection releases the marks. `modelReset` has to clear them too, since row numbers lose their meaning.

When no valid row remains, or there are no columns, it collapses to the current cell. Tests should cover:
- unsorted input with duplicates,
- out-of-range rows being dropped,
- the current row and its visibility,
- clearing on reset and on a new selection.